Decoding a large saved track list is slow on a busy machine. The parallel decode's threads keep waiting on each other whenever they add the same artist and composer names to the shared name pool. Decoding should stop stalling this way, and every name should still end up as one shared buffer across the whole list, even when several threads decode chunks side by side.

Today every non-empty text passes through sharedtexts::intern. It picks one of 64 hash shards, locks that shard's mutex, and inserts into its QSet. A decode keeps meeting the same few names, so the threads keep landing on the same shard lock. If the thread holding the lock is descheduled by other programs, every other decoder waits. More shards alone does not help repeated names, because one name always hashes to the same shard. So I add a per-thread cache that intern checks before the pool. I scope it as an object that lives for one chunk in decodeArray, so it never outlives the decode or keeps names around after clear(). It holds only texts already pooled, so a hit returns the pooled buffer. Nesting works by remembering and restoring the previous cache. I also raise the shard count to 4096 so that different names rarely collide.

The test should encode a few thousand tracks, enough that the decode splits into chunks on different threads. It should check that the decoded list equals the original and that every artist, plus a composer with the same name, points at one buffer.